When move_written_blocks stops part-way through because the output file cannot be seeked or written, the second read handle it opened on the temp file stays open while the program exits. Only the read-failure path closes it today. Every early stop during the block move should release that handle, so no file handle is left open on any error exit from this routine.

Right now move_written_blocks syncs the temp file, opens a second handle named reader on state.temp_path, and copies chunks forward or backward. When the seek or read on reader fails, it closes reader and then calls fatal with ReadError. The two write-side checks do not close it: the seek on state.temp_file and the file_error check after file_write call fatal(ExitCode::WriteError) directly. There is also an ordering issue. The chunk buffer is allocated after reader is opened, so if chunk_buffer() fails the handle is probably left open too.

I'll move the chunk_buffer() call ahead of file_open, so nothing that can fail sits between opening reader and the loop. Then I'll add a small local lambda that closes reader and calls fatal with the given code, and route all three failure checks through it. A broader RAII wrapper for platform::File would also work. A local lambda, though, keeps the change inside this function, and the normal path already closes reader explicitly at the end. That assumes fatal does not return, which I should confirm, though the existing code already relies on it. A test should inject a failing seek or write on state.temp_file during the move. It should check two things: the exit code is WriteError, and reader is closed, for example through a counter of open handles in the platform layer if one exists.